Cancelling a task can hang. If a context ends while another thread waits on it, in the gate's acquire or the in-flight idle wait among others, the waiter and the cancelling thread can block each other for good. A cancelled wait should return promptly and never deadlock.

Today Gate::acquire and InFlight::wait_idle take the unique_lock on mu_ first and only then register the wake-up through ctx.wake_on_done(mu_, cv_). C++ destroys locals in reverse order, so the OnDone guard is destroyed while lk still holds mu_. The wake callback takes mu_ to notify cv_, and dropping the registration waits for a callback that is already running on the cancelling thread. Suppose the waiter's predicate sees ctx.done() before the callback gets the mutex. The waiter returns, destroys wake while holding mu_, and waits for the callback. The callback waits for mu_. Neither can move.

The fix is to declare wake before lk. The lock is then released first and the registration is dropped after it, so a running callback can take mu_ and finish. I could instead unlock by hand before each return, but there are several early returns in acquire, and declaration order covers them all. The same pattern appears in Watch::changed, the loopback backend's serve_ipc and serve_events, and OnLoop, so those need the same reorder. The header comment should state the rule. A test should cancel a context from another thread while a waiter sits in acquire or wait_idle, repeated many times, and require that both threads finish.